List queries bind their parameters by position (?1..?n). That makes it easy to mix up values once filters, journals and the list model each add their own. The journals, including the payments journal's cooperative balance, should bind values by name instead. A clash of names should fail loudly rather than silently lose a value.

Today the payments journal's SELECT puts the cooperative's balance in as ?1, and JournalParams returns a one-element QVector<QVariant> holding it in kopecks. ListParams just forwards that. The list model's setQuery and setParameters take the same positional vector, so every value's meaning depends on its place in the vector. The report filter adds conditions with bare ? placeholders, and the model wants its own parameters too. With all of them in play, positions are fragile: one extra ? shifts every later value. So I'm moving the whole chain to SqlParams keyed by name. Renumbering the ? placeholders would only paper over it.

In this header, JournalParams and the ListParams override change to return SqlParams. The SELECT uses :cooperative_balance_kopecks, a name clear of the model's reserved ":list_" prefix. The base journal's virtual and the look-alike test journal follow suit. The tests should check that two filter conditions can't share a name, and that a value bound to a comment is treated as data only.